The statement header still names the stored entry and month-entry types through the store namespace. Those value types now belong to core. The header's declarations of write_statement and write_year_statement should use the core names. That way the statement module agrees with the rest of the code and does not tie itself to the store layer for plain value types.

Today the header declares write_statement with a vector of store::MonatsEintrag and an optional list of store::StoredEntry left out. write_year_statement also takes store::StoredEntry. The definitions, compose_statement and compose_year_statement, the MonatsEintraege struct, left_out_line and de_datum_eintrag are all being moved to the core:: spelling at the same time. If this header kept store:: it would either fail to compile or declare overloads that never match the definitions. So I switch both parameter types to core:: and leave the default argument {} and the parameter order as they are. The store-specific views such as store::EntryView and store::ValueView stay in store and are not part of this header.

I will probably still need to check that the header includes the core header that declares these types rather than a store header. Callers passing entries built by statement_entry already get core::MonatsEintrag. A build covering the statement tests is enough to pin this down; behaviour does not change.